The catalogue query's rows are decoded in two places: the dataset and patlink-check each have their own parsing and their own copy of the blank trimming. The two already differ, since patlink-check folds the column default and the domain default into one flag. Both should read a catalogue row the same way, so they cannot drift apart. Likewise, the client library path should be read one way only.

Right now TIBDataSet::ReadCatalogue keeps a local flag lambda. It trims each name with WithoutTrailingBlanks and writes not_null, has_default, domain_has_default and computed straight into each Field. patlink-check has its own CatalogueColumn and ReadColumns. They parse the same six columns of kCatalogueSql, but has_default there covers both the column default and the domain default, and it keeps a second WithoutTrailingBlanks. I plan to declare one entry type and one reader next to kCatalogueSql in the header and use them in both places. Field then holds the entry as catalogue. NeedsRefresh and Post read through it, and Open has to initialise the new member. In CheckEmptyColumns the default test becomes has_default || domain_has_default, so it behaves as it does now.

TDM::ClientLibraryPath only forwards to client_.Path(), and Client() is already public, so I drop ClientLibraryPath and have both callers use Client().Path(). A test should pin down the flag rule: only an integer equal to 1 counts, and not_null is set if either of the two NOT NULL flags is. It should also cover the trimming of trailing blanks, and check that a domain default alone still counts as a default in both callers.